The calculator test on failed checks does not show when failures stop a script. It passes "stop,onfail" in the same batch as the failing checks, so a stop could come from the failures alone. It should prove that failures stop a script only once stop-on-fail is set.

The current case feeds "1", "2", two "test,hi" checks, "stop,onfail" and the recall "[99" to Calc in one batch. It then asserts two failures, StopRequested, and x of zero. That passes whether or not failures already request a stop without the flag, so the rule I care about goes unchecked. Failures should be counted without halting anything until "stop,onfail" is given.

I want to split the sequence. First I run the failing checks and the recall with no flag, and assert two failures, no stop requested, and x still zero, since a recall pushes a zero whether checks failed or not. Then I send "stop,onfail" on its own through ExecuteCalculatorLine on the same calculator. I assert that StopRequested now turns true, because the failures are already counted. That pins the ordering edge case where the flag arrives after the failures. If the implementation only checks at failure time, it probably needs a look. The ResetCalculator assertions stay as they are, clearing x, y, the fail count and stopOnFail.